The lighttpd test helper can only report the status codes of the requests it served. That means tests cannot check whether a Digest challenge and the requests after it actually reuse one connection. Reading the access log also depends on polling with a timeout, because lighttpd writes the log in batches. Tests need a reliable, ordered record of every request that shows both its status and its position on its connection.

Today Statuses rereads access.log in a loop, and the log format is just "%s". It parses integers until it has at least `atLeast` of them or the deadline passes, sleeping 20 ms between tries. This is a guess-and-wait scheme. If the count is too low, the test can pass with entries still unflushed. If the count is too high, the test waits out the full timeout. It also gives no view of keep-alive. I want tests to assert that the 401 and the following 200s share one connection. The lighttpd log format has `%k`, which is the number of requests served before on the same connection, so I add it to the format.

Rather than keep polling, I stop the server first, because shutting it down writes out its access log. Then I read every line whole with getline. The method becomes StopAndListRequests, non-const, and returns strings of the form "<status> <n>". The header comment has to change to match. The sender test moves to the new call and expects "401 0", "200 1", "200 2". The channel test gains the same check, pinning that the Digest challenge is answered once and each poll costs a single request on the reused connection. Calling Stop again later should probably be harmless, since Stop resets pid_ to -1, but that is worth a look.